A client that sends its request head a few bytes at a time can hold a connection slot for a long time. Each trickle counts as progress, so the connection is never treated as stalled, and waiting connections that already hold a whole request sit behind it. Slots should go to connections whose request has fully arrived. A slot still waiting on its head shortly after being given should be replaceable. Waiting connections whose peer has hung up should be dropped.

Right now admit_waiting hands a free slot to any waiting connection whose peer is under HTTPSERVER_MAX_PER_PEER, whether or not anything has arrived. Once it holds the slot, has_stalled judges it by moved_nothing_for with HTTPSERVER_STALL_MS. A peer that sends a byte now and then never crosses that limit, so a slow head can sit in a slot indefinitely. I plan to admit a waiting connection only when is_ready finds a whole head, oldest first, and stop as soon as the total hits HTTPSERVER_MAX_CONNECTIONS. Until then the system buffers its bytes. Its drop on a late head, HTTPSERVER_HEAD_MS after accept, stays as it is. Given that, a head still being read a short while after admission is not from a peer sending at a fair rate.

So I am adding HTTPSERVER_HEAD_STALL_MS at 100 ms. In READ_HEAD, has_stalled measures time since the slot was given instead of time since the last byte, taken as head_deadline minus HTTPSERVER_HEAD_MS. That only holds if admit sets head_deadline to now plus HTTPSERVER_HEAD_MS, which I still need to check. A waiting connection whose peer closed without sending anything would otherwise linger, so it gets dropped and logged. The header comments for HTTPSERVER_WAIT and the stall rules need updating to match. Tests should check that a trickling connection does not block a whole request, that a partial head is never admitted, and that a closed waiting peer is dropped.